The descriptor-exhaustion test in the status-broadcast client tests counts the daemon's open file descriptors with its own helper that lists the daemon's /proc fd directory. Other tests probably need the same count. That knowledge should live with the daemon test fixture, so every test asks the running daemon how many descriptors it holds instead of each one re-walking /proc.

Right now the test file has a free function, openDescriptors(pid), that builds a QDir over /proc/<pid>/fd and returns the size of entryList filtered with NoDotAndDotDot, AllEntries and System. FrontEndsWaitCalmlyForDescriptorsAndServeClients uses it twice. The first use reads a baseline and then sets RLIMIT_NOFILE to that baseline plus two via prlimit. The second use is the polling loop that waits, up to a 5000 ms QDeadlineTimer, for the daemon to reach open + 2 descriptors. Both calls pass the pid the test already got from the daemon. Counting a process's descriptors really belongs to the daemon handle. I'd rather add a method, openFileDescriptors(), on that fixture object and delete the local helper than move the helper into a shared utility header, because the daemon object already knows its own pid. That also keeps callers from passing a stale one.

The new method has to keep the same counting rules. It needs the same filters so the "." and ".." entries stay excluded and sockets (System entries) still count. Otherwise the limit arithmetic of open + 2 shifts and the test either starves the daemon too early or never reaches the threshold. The local pid variable is still needed for the prlimit calls. Behaviour of the test should be unchanged. What it pins down is that front ends wait while descriptors run out and still serve the later text client's GET VER.